When the system refuses a send on a socket it still reports as writable, as a machine short of memory can, the server retries at once, over and over. The write time-out never fires, because each wait starts its own deadline, so a connection can spin on a core indefinitely. A refused send should be retried after a pause that grows but stays short. The time-out should count from when the client last took any bytes, not from the last wait, so an answer the client stops taking is abandoned and the connection closed.

Today `WaitWritable` sets a fresh deadline of `write_timeout_` each time it is called, then polls for writability in slices of `look`. It pushes that deadline forward whenever `SendQueueMark` reports a different send-queue size. If the socket is writable it returns true at once. That breaks when the kernel reports the socket writable but the send still fails with would-block. The caller sends, is refused, calls `WaitWritable` again, gets true immediately, and loops with no pause. The deadline is local to the call, so it never runs out.

Two things are needed. The first is to notice the refusal. If `WaitWritable` is entered again after it last said "writable" and no write succeeded in between, the send was refused. I'll keep a `called_writable_` flag that `Wrote` clears. When it is set on entry, I double `backoff_` within `kFirstBackoff` to `kLongestBackoff` and set `retry_at_`. I could simply sleep a fixed time on every refusal, but a growing pause recovers quickly if memory comes back soon, and it stops hammering the system if it doesn't. The upper bound keeps a client from waiting noticeably once sends go through. The pause is taken in steps no longer than the `look` slice and the remaining deadline, so progress is still checked while we wait.

The second is a stall clock that lives across calls. `stall_` holds when the stall began and how many bytes the peer had taken then. It is created on the first wait, moved forward whenever the taken count changes, and cleared by a successful write. The deadline becomes `stall_->since + write_timeout_`, and once `MillisecondsUntil` reaches zero we report `timed_out`.

For measuring progress I'm replacing the queue-size mark with bytes taken. On Linux that is `written - SIOCOUTQ`. A raw queue size can come back to the same value after moving, and it also changes when we add bytes, not only when the peer reads. A cumulative count taken by the peer avoids both problems. It means `BytesTaken` takes the bytes written so far, so the socket now tracks `written_` itself. Progress records `written` in place of the old `last` timestamp, so `Stamp` goes away. If `Taken()` returns nothing, the stall simply doesn't move and the time-out still applies.

Elsewhere, the send path in this file has to call `Refused` before each send and `Wrote` after each success. Otherwise the flag and backoff never reset, so that needs a look. The header needs the new members and the atomic `refuse_send` hook. Connection reclaiming should judge answers by bytes taken per second using the same `BytesTaken`, instead of the removed `last` stamp. The Windows `BytesTaken` ignores the written count and still needs checking to confirm it returns a cumulative figure.

The test should point `refuse_send` at a function that refuses sends only for the server's socket after some bytes have gone through. It should check three things: the handler's write fails within a bounded wait, the refusals number fewer than thirty rather than thousands, and the client receives exactly the bytes sent before refusals began, followed by EOF. Both the refusal hook and the serving thread need to be undone or joined however the test exits.